On a Linux host the kit's location permission only ever reflects the last authorization it happened to see. Nothing ever moves the app between foreground and background, so foreground-only or background-only tracking never pauses or resumes. Hosts need a settled permission answer that they can override and that persists across runs. They also need a way to tell the kit about their own foreground, background and terminate changes, so tracking follows the app's state.

Today the public Pelk class only exposes locationPermissionStatus, documented as the last authorization the kit saw. On Linux no prompt ever comes, so that value can sit at "not determined". The network and lifecycle reactions then find permission missing. Likewise, applicationDidEnterBackground and its foreground counterpart are written as reactions to platform notifications, but nothing on a Linux host posts them.

I want the kit to grant "always" at initialize, or at the first call needing a position, whichever comes first. It keeps the answer in its settings, and the host can override it with setLocationPermissionStatus. Only values 1 to 4 are accepted; anything else returns false and changes nothing. For the lifecycle I add reportForeground, reportBackground and reportTerminate, callable from any thread. They forward to the manager, which reacts on the main queue in the order of the reports. Pausing and resuming go through shared helpers, pauseForAppState and followAppState, so the report paths and the engine's pauseTracking hook behave the same. reportTerminate is taken once per run. It returns once the kit has taken it, or at once when called from the kit's main-queue callbacks, so it cannot deadlock. A run starts in the foreground rather than in whatever state the last run stored. The C API and its header need matching functions. Tests should pin the following: invalid statuses are rejected, the answer persists across runs, ordering holds under reports from several threads, a foreground-only mode pauses and resumes with the switch still on, and a repeated terminate is ignored.